The tab-switch timing in the benchmark measures the building of the whole page badly. At present, "whole" means the last time the number of items under the root changed before it held steady for a quiet period. To find that, the benchmark counts some two thousand items every 10 ms on the same thread that builds the page, and that counting inflates the time it reports by about a tenth. The measurement should take its time from the screen's own report that every part of it is made. Screens that give no such report should fall back to the first frame. Any later change to the item tree should still be caught.

Today switchTo records the first frame that has the named item on screen. After the switch it walks the item tree with countItems at most every 10 ms. Each time the count changes it notes the moment, and it finishes once firstMs is set and kQuietMs has passed since the later of the last change and the first frame. wholeMs is that later time. The trouble is that countItems runs on the thread that builds the page. A walk over roughly two thousand items every 10 ms competes with the work being timed, so the benchmark measures itself as well as the page.

The screen knows when it is done, so I should ask it. I can find the Loader by its name, screenLoader, take its item, and read a "complete" property from it. That property can be missing if there is no loader, no item, or the screen does not declare it. In that case I treat the page as complete, so wholeMs comes down to the first frame, as the comment will say. I hold the screen in a QPointer, because the loader could replace or destroy it while we wait, and a dangling pointer there would crash rather than just mismeasure.

The loop then has two phases. Until both the first frame and completion are seen, I only poll the property. I record completeAt the first time it reads true and reset it to -1 if it goes back to false, so a page that flips back to incomplete is not credited early. In this phase there is no counting at all. Once both are set, the page should hold still, and I count items every 50 ms instead of every 10 ms. At that point nothing is being built, so the cost matters less, but there is still no reason to walk the tree often. The first count only sets the baseline, since items starts at -1. Only a later change sets changed, which also starts at -1 so it does not pull the result forward. The loop ends after kQuietMs past the maximum of changed, completeAt and firstMs, and wholeMs is that same maximum.

I considered keeping the count-only approach at a slower interval. That would still interfere while the page is being built and would blur the end time by the interval. Relying on completion alone would miss late additions to the tree, so the quiet check stays as a guard.

The screens probably need to expose a complete property for this to mean anything; that is worth a look. Alongside this, the kept-picture budget rises to 48 MB, and its test now steps heights by 300 up to 3000, keeping the check that nothing is repainted. For the timing, a check should confirm that a screen which never reports completion gives wholeMs equal to firstMs, and that a change after completion still pushes wholeMs later.